Two benchmark programs each carry their own copy of the same code. That code lists a folder through the picture list model, waits in an event loop until every thumbnail has arrived, fails if any are missing, and reports the elapsed seconds. Timing the same thing in two places invites drift. I want one shared helper so both benchmarks measure browsing the same way.

The thumbnail benchmark defines browseUntilAllThumbnails locally. It connects a counter to thumbnailReady, starts a QElapsedTimer, calls BrowseTo, and runs a QEventLoop until idle unless the manager is already idle. It calls qFatal if the count differs from ItemCount, then returns the seconds. The memory benchmark's browse() inlines the same steps and additionally checks the count against BigCount + PhotoCount. I'll move the function into a shared browsing.h, include it from both files, and delete the local copy. I won't keep a second variant for the extra check. The memory benchmark calls the shared helper and then checks ItemCount against BigCount + PhotoCount itself, with its own qFatal message. That keeps the helper generic.

The new header, and whatever source file goes with it, must bring in the Qt and model headers the function needs. The benchmark build setup probably also needs updating so both targets see it. Behaviour should stay the same: the already-idle case skips the loop, and a missing thumbnail still aborts. In the memory benchmark, a wrong listing count now aborts with a message about pictures listed rather than thumbnails arrived.